Each node in a section tree keeps its children in a std::vector of its own. A large document therefore makes one small heap allocation per parent, and its node and node-data chunks start at 64 entries and double from there, even when the loader already knows roughly how many nodes it will create. Memory use is spread over many small allocations that the tree's accounting of reserved bytes does not count, and big loads fault in memory piece by piece. Children lists should come from tree-owned storage and be counted in reservedBytes(). A load of known size should get its first blocks sized for it. Callers should see each node's children as a read-only view.

Today every Node holds a std::vector<Node*> m_children. insertNode reserves 4 slots on the first append, so that is one allocation per parent with at least one child. release() clears that vector and shrinks it to fit. Nodes themselves come from chunks that start at 64 and double up to 8 MiB worth. NodeData blocks start at 64 and cap at 4 MiB. reserve(nodes) only reserves m_order. reservedBytes() says outright that it leaves out the children lists. For a large known-size load, the chunks grow step by step and the children vectors are scattered across the general heap.

I am moving child storage into a tree-owned ChildArrays pool, m_childArrays. Node::m_children becomes a ChildList handle into that pool, and all mutation goes through the pool: push_back, insert, erase, assign, keepIf and release. The other option is a vector with a custom allocator. I am not taking it, because the pool approach lets freed arrays be reused by other lists and lets me count the pool in reservedBytes(). Because ChildList is no longer a vector, children() and topLevel() return std::span<Node* const>. namePathOf, nodeAtNamePath and the path and undo helpers elsewhere switch from vector references or pointers to spans held by value. Node stays within 56 bytes, and a static_assert will hold it to that.

reserve() now records m_expectedNodes. It also asks the text arena to expect nodes times 16 bytes and the child arrays to expect `nodes` entries, and advises huge pages over the unused tail of m_order. allocate() and allocateData() size their first block with firstBlockBytes, based on the expected count. The floor is the old 64 entries and the ceiling is the existing maximum. After that they keep doubling as before. The header comment states the intent: room that stays unused is never touched, so it costs no memory.

Moves need care. The root node's children must not be copied or moved as a vector. The move constructor and move assignment use std::exchange with an empty ChildList, so the source keeps no handle into storage that now belongs to the target. m_childArrays moves with everything else. releaseStorage clears the pool, resets the root's list and zeroes m_expectedNodes. In move(), the original code erased from the old parent and then inserted into the new one. If that insert allocates and throws, the node is detached. So I first grow newKids by one nullptr slot and erase it again, which makes the only step that can fail run before anything changes. Then I erase from the old parent and insert at the final position. push_back now sets m_row to size minus one after the push, not before it. removeLeaves flips its predicate, because keepIf keeps the matching entries where erase_if dropped them.

Other edits follow from this. SectionTree.h includes ChildList.h and <span>. The kept-block logic in the block memory code probably needs to keep smaller blocks and hold more of them, since the pool hands back more and smaller arrays.

The test should drive one list through every array size up to very large. A top level of 150000 nodes does that. Alongside it, small lists of 40 children are emptied on every other parent and grown by one on the rest, so freed arrays get reused. The test then checks inserts at the front, the middle and one row before the end, plus a removal and a move to the end. It compares the top level against a plain vector model and checks every small list's exact contents and order. Finally, expectConsistent verifies rows, parents and levels.